The node pool maps slab pages a step ahead only while a single thread has pools. Once a second thread gets pools, it switches to faulting pages in at first touch. Multi-threaded runs should also get the one-call-per-step mapping instead of paying a page fault per page, and the header doc should describe that.

Today the pool's doc comment says slabs are pre-mapped a 256 KiB step at a time only while one thread owns pools. When several threads have pools, pages are left to fault in on first touch, on the grounds that the mapping calls would queue on the process's address-space lock. So multi-threaded test runs take a fault per page. The single-thread case avoids that with one call per step, and it never maps more than a step beyond the blocks handed out. I am dropping the thread-count condition so every pool maps ahead the same way. The fault path takes that same lock per page anyway, so one call per step should contend less, not more.

The code that tracks whether several threads have pools, and the branch that chooses first-touch, probably go away too. I still need to check where that state lives. The comment becomes a single unconditional rule. A test should confirm that a pool on a second thread still hands out usable blocks across a step boundary, and that a step is mapped only just before its first block is handed out.